A simulated flash run can end with success even when the virtual board does not hold what the run should have written. It can also report success when the board rejected the final command. Runs like these need their own failure and their own exit code. Simulation should also be able to inject silent data corruption, so this check can be exercised.

Today ApplySimSetting knows the fault keys wrong-echo, unplug-at and stop-writes, each mapped to a field of board.faults. There is no way to make the virtual board take a data report and quietly store something different. ExitCodeForFlash turns TargetRefused into ExitFileRefused and CommFailed into ExitCommFailed. It has no case for a run whose final command failed or whose check against the target disagreed. The flash result enum is gaining FinalCommandFailed and TargetDiffers. The switch probably has no default, so an unmapped value would fall through to whatever follows it. I add both cases explicitly.

FinalCommandFailed is still a communication breakdown, so it shares ExitCommFailed. TargetDiffers gets the new ExitTargetDiffers code, which the result-name table reports as "target-differs". I map "corrupt-at" to faults.corruptAt the same way the other fault keys are parsed. This lets a test set corrupt-at on a data report, and the run should then end with the target-differs exit code instead of success. Another test should make the final command fail and expect comm-failed.